The settings store can only write one named value at a time. Saving a list, such as the terminal's input history, therefore leaves stale entries behind (an old "7" survives a shorter list) and costs one file write per value. The key should hold exactly the given list, in order, saved in one write.

Today the store offers WriteString and WriteInteger. Each one runs modify, a read-change-write of the first-level key's file under its lock, and each touches a single name. A caller saving a list would have to write every value separately. It would also need some way to delete names left over from a longer earlier list, and nothing in this header removes values. I want one call on the store that takes an ordered vector of name/value pairs, creates the key, and does a single modify whose lambda makes the section's values match that vector. Only the section for that path should change; deeper subkeys live in their own sections and must survive. Pairs with an empty name get skipped, just as WriteString rejects an empty name, while an empty value is kept. An empty list clears the values but leaves the key in place.

The header needs <utility> for std::pair. A test should write "0" and "7" plus a deeper subkey, then replace the values with "0", "1", an unnamed pair and "2" set to empty. It checks that ValueNames comes back as "0","1","2" in that order, that "2" reads as empty rather than the default, and that the subkey is untouched. Replacing with an empty list must leave no values while KeyExists still holds.